The About dialog lists where the program's files live. Its help-file entry always claims read.txt sits beside the other files, even when Help → Contents actually opens a different file. Users looking for the help file are sent to the wrong place, so the dialog should name the file that Help → Contents really opens.

Right now Show builds the help line with the same path() helper it uses for Options.ini and Lishi.ly, passing the literal "read.txt". That assumes the help file always sits in that fixed spot. The program already works out which help file it opens, through program.helpFile(), so the dialog can drift from what Help → Contents does. I could change the literal passed to path(), but that would still repeat a guess about location. Asking the program for the file it really uses keeps the About text and the menu action in step by construction. helpFile() probably returns a path with forward slashes, so I wrap it in QDir::toNativeSeparators, just as the other entries presumably get native separators inside path().

The tools test that checks the About text should stop expecting file("read.txt") and expect program->helpFile() instead. It should still check that the other entries appear. One thing to check: on Windows the native-separator form may differ from helpFile()'s raw string, and contains() would then fail. I need to confirm what helpFile() returns before relying on that comparison.